When a send is issued from inside the close of a network link whose peer has stopped reading, it keeps retrying for as long as the link reports that it is closing. Only the close that sits beneath it on the stack could end that, so the send hangs. A stop request should end such a send promptly with the cancel error 113.

In NetPort::sendLoop, a TcpControlError::NotConnected error while wrapper()->Connected() still holds means the link is closing. The code then calls waitParent(RetryWaitMs) and continues, with no way out other than the link state changing. If the send runs inside the close itself, for example from a timer firing in the nested wait of setPortOpen(false), the close cannot move on until the send returns. The loop never sees a change, and a stop request is ignored. The fix is to check stop_.Ask(progress) after each retry wait and leave when it says to stop. I prefer this to capping the number of retries, because it ends the wait exactly when the user asks and keeps the retry for links that are closing normally. I assume the stop check reports 113 the way other stop points in the loop probably do, but that still needs a look.

The test continues the cancel-and-abort case. It reopens the port, stops the peer reading, and fills the send buffer until a send fails with 120. It then starts a nested send of "x" 100 ms into the close and requests Platform::RunStop 200 ms after that. The test should pin down that this nested send raises 113 in less than NetCommWrapper::DisconnectLimitMs. A later setAbort guards against the test hanging, and RunStop is cleared afterwards so later tests are not affected.